Removing a scratch folder tree and listing the files in it must treat a symbolic link inside the tree as just a link. Listing must not walk through it, and removing the tree must not delete whatever the link points to outside it.

The report command's scratch folder and the fleet code are moving off std::filesystem onto the project's own fsys helpers, list_files and remove_tree. Both walk a tree with list_dir and decide per entry from entry_at. A file is recorded or removed, a folder is descended into, and anything else is skipped when listing and handed to remove_file when removing. So whether links are followed depends entirely on entry_at reporting a link as neither File nor Folder. If it reports a directory link as Folder, remove_tree would empty the folder the link names. I still need to check entry_at on each platform. On Windows a directory link may also need remove_dir rather than remove_file.

The existing test covers ordinary files, separators and empty folders, but no links. I want a test that builds a tree holding a directory link and a file link, both pointing into a sibling folder. Listing must give only the real file. Removing the tree must leave no trace of it while the linked file keeps its content.